Bladetrace forgets everything between runs. Every start shows the same built-in sample inputs: language, units, diameter, RPM, velocity and the top and side image files. The program should start from what the user last entered and keep it when the window closes. The application and its windows also have no program icon, and they should show one.

Today main builds the dialogs, constructs frmMain with them alone, and pushes sampleStartValues() in through setStartValues before Form_Load. InitializeApp copies those StartValues into the controls. TerminateApp is an empty stub with a note that nothing is kept between runs yet. The window cannot persist anything because it has no store to read from or write to. I want a settings object that main creates once and hands to frmMain's constructor as a reference. The window then starts from it and writes back when it closes, and the setStartValues injection goes away. Keeping the store in main, and not having the window open QSettings itself, lets tests and the benchmark pass in a StoredSettings over a temporary ini file.

While I'm in main I'll set the application-wide window icon from a shared programIcon(). The benchmark's dialogs stub and the window fixture need updating. Tests should fill the file before start, check the controls, close the window, and read the saved keys back.